When a command changes inputs, whether it comes from the main window menu, a graph window (2-D or 3-D) or a page, already-open result pages and graphs keep showing figures from the old inputs. They should refresh so every open window reflects the inputs currently in force.

Today MainWndProc hands WM_COMMAND to DispatchMenuCommand, and when that reports it handled the command, the only follow-up is to give the keyboard back to the main window if it is still the active one. The graph window procedures and PageWndProc likewise run their own Command or OnPageCommand and stop. Nothing then tells the other open results windows that the inputs changed, so they go stale until the user reopens them. I'll add one shared routine in shell/resultpages/current_results.h and call it, with the main window handle, right after each command path returns. In the main window that means before the focus check.

Putting the refresh at these dispatch points is simpler than having each individual command handler remember to refresh. The cost is some refreshes that aren't needed, so the routine should cheaply skip windows that are already current. Some commands may destroy the main window, which the existing IsWindow check already allows for. The routine probably needs to handle that case too, and I still need to check it.

A test should change an input from a page, confirm an open graph updates, and confirm the main window keeps focus afterwards.